Skin pictures always come from the picture decoder as opaque and colour-keyed. This holds even when a PNG carries real alpha. A skin author who draws a softly shaded button or a glow in a PNG with partly see-through pixels gets hard edges or wrong colours instead of a picture blended over the backdrop. We want PNG pictures that have see-through pixels to keep their alpha and be marked translucent, so slots can blend them, and that should hold when the picture is reduced to fit too. Bitmap files, and PNGs whose pixels are all fully opaque, must stay exactly as today, because existing skins made for the device depend on colour-keying.

Today QtPictureDecoder::Decode reads the file, reduces it to the largest size when one is given, and always hands the image to ToBitmap, which makes it opaque. The test SeeThroughPixelsBecomeOpaqueKeepingTheirColour pins that down. Nothing keeps alpha. I don't want to change Decode itself, since every existing caller expects colour-keyed opaque output. So I'm adding a sibling, DecodeWithAlpha, on the PictureDecoder interface. Its default falls back to Decode, so other decoders and fakes keep working without edits. In the Qt decoder I'm moving the reading and reducing into a Read helper that returns the QImage, and both entry points share it.

DecodeWithAlpha only takes the translucent path when the path ends in ".png" (compared case-folded) and the image has an alpha channel. Even then, a PNG whose every pixel has alpha 0xFF must come out exactly as Decode would give it. Device skins often save opaque PNGs with an alpha channel, and those must stay keyed. So ToTranslucentBitmap copies the pixels from Format_ARGB32, which is unpremultiplied 0xAARRGGBB and matches the bitmap layout. While copying it notes whether any alpha is below 0xFF, and it returns nothing if none is, so the caller falls back to ToBitmap.

The test should cover several cases. A 2×1 ARGB PNG with a half-alpha pixel comes back translucent with both pixel values intact, even though the path is asked for with different case. A scaled 40×20 copy reduced to 20×10 keeps its translucency at the smaller size. A fully opaque PNG and a BMP both come back non-translucent with alpha 0xFF. Plain Decode on the translucent PNG still gives an opaque bitmap. Callers in the slot drawing code will still need to switch to DecodeWithAlpha and blend translucent bitmaps. I'll check that separately.